When a picture is shrunk in both width and height, the smooth stretch first builds a complete picture at the target width but the full source height, and only then reduces its height. For tall sources this costs a full-height intermediate buffer and an extra trip through memory. I want the two-sided reduction to stop needing that buffer. The output must stay byte-for-byte what the two separate passes produce today, with one thread or several, and at every size and ratio, so that existing results, tests and anything comparing images do not shift.

Right now a reduction on both sides runs `ReduceWidth` over every source row. Through `ForRowBlocks` it writes each row, reduced by `ReduceRow` with the spans and norm, into a target-width view. `ReduceHeight` then sums those rows column-wise into the result. The intermediate holds three bytes per pixel at the target width and the full source height. It exists only to feed the height sums and is read once.

I plan to drop `ReduceWidth` and reduce each source row at the moment the height pass needs it, adding it straight into the height sums. The tempting shortcut is to fold both weights into one 2D kernel and round once at the end. That gives different bytes, though, because today every width-reduced row is rounded to 8 bits before the height pass sees it. So each row has to be rounded exactly as the width pass rounds it, and only then summed. A per-row buffer is enough for that.

For speed I want the width reduction to use a fixed number of taps per target pixel, with the inner pixels weighted at `kCoverOne`, the edges at their fractions and padding taps at zero. Then the inner loop has no data-dependent branch. The sum must match edge + inner + edge exactly and stay within 32 bits, so I cap the tap count at `kMaxTaps` (64). Wider spans fall back to the per-pixel loop. Near the right edge a span's taps start earlier so they never read past the row, and the extra taps carry zero weight.

The edge cases are where this could silently drift. The ratio can be barely below 1, so most spans are one pixel with two partial edges. Ratios can be non-integer. Spans can be far beyond the tap cap: 5000 columns down to 2 is 2500 per pixel, which forces the fallback. One side can be unchanged. The target height can be 1. Row blocks can be split over threads, where each block has to build its own running height sums without sharing half-finished rows.

The test needs a reference that shares no code with the resampler. I'll write a plain line reducer that walks each source sample without tables. It computes the edge positions as n·k/size in `Real`, truncates with `Trunc64`, and scales the fraction to 2^18 with rounding. The norm is the inverse ratio scaled to 2^22. It accumulates from a rounding term of 131072, then shifts the product right by 40 and clamps to 255. For this I need `platform/numeric.h` and `<algorithm>` for `std::min`. The reference reduces every row to bytes, stores them in a middle image, and then reduces every column of that image using `bytesPerLine` as the step. That mirrors the old two passes.

The test fills each case with seeded noise, so any weight or rounding slip shows up. It runs `SmoothStretch` with `SetStretchThreads` at 1 and 3, restores the previous count afterwards, and compares whole images. The cases cover each edge case above, and the last one is large enough to get three threads. The failure message names the sizes and the thread count, so a mismatch points straight at the case that broke.